In repeat mode, a page too short for the passes outside the normal group is refused only on some paths. The count-only builds, which the memory sizing and the page's own-length plan use, should make the same refusals as the first build, without changing the pass counts.

Today `build_schedule` calls `MakeEdgeTables` only when `firstBuild` is set. A count-only build skips step 8 entirely. `plan_own_length` patches this by calling the separately exported `RepeatRecount` after its build, but any other count-only build gets neither the repeat-mode 246 refusal nor the `kMleNoExtraPasses`/`kMleBadLogic` checks. The memory sizing is probably one of those, so it can answer for a page that the first build then refuses. Adding another `RepeatRecount` call at each caller would just spread the special case. Instead I'll let `MakeEdgeTables` take a `build` flag and have `build_schedule` always call it. That also removes the extra call in `plan_own_length`.

When counting, the repeat recount must still compute the kept passes to judge the outside count, but it should not overwrite `lowerPasses`/`mwswPasses`, so the memory sizing still sees the count before the recount. The segments pointer can be null on a count-only build, so only a real build should require it. When counting, I return after the limit checks, before any allocation. Tests should check that the repeat-mode memory size on a 59-raster page uses the 6 lower passes before the recount, and that pages just below and at the split threshold are refused or accepted the same way, with and without ink offsets.